Reading the start of a file currently hands the bytes back through an output parameter next to a separate result code. That leaves every caller juggling an empty buffer it declared beforehand. Callers should get the bytes and the outcome together as one returned value. That would make reading code simpler and harder to misuse.

Right now readIndex declares an empty QByteArray and passes it to readFileStart, which fills it only on success. In the same condition it checks isSymLink, the FileResult, and whether the size exceeds kLargestIndex. The shared function is moving to return a struct that carries the FileResult and the data together, and it keeps an ok() forwarder. Every caller has to follow, including the settings reader, the user guide, exchange import, and the profile readers. A signature change can't be done halfway, so here I just adapt readIndex to the new form. Splitting the symlink check out as its own early return makes the order plain: no read is attempted for a symlink. After that I take a const reference to read.data, so the rest of the function, including the JSON parse, stays unchanged.

Behaviour should be identical. A symlink, a failed read, or a file larger than kLargestIndex still yields an empty list. A test should pin these three cases, plus a valid index under the limit being parsed as before.